The stdio-backed file layer used by the animated cursor writer needs firmer guarantees. Opening an input that is a FIFO must fail instead of hanging, and so must opening a directory or a missing file. Opening an existing output for update must keep its bytes, never truncate them. A read that returns fewer bytes than requested must count as an error, and closing an unknown handle must report a failure. Without these, a bad path can stall the tool or quietly corrupt output.

The file operations are the writer's only contact with the disk, so their edge behaviour matters. The properties I want are these. OpenForReading refuses anything that is not a regular file. OpenForUpdate keeps what is already in the file and refuses a directory. ReadAt reports an error on a partial read. Close rejects a handle it never handed out. If a plain fopen with "r" hits a FIFO with no writer, it blocks. A mode like "w+" truncates. A fread that comes up short can look like success unless the caller checks the count. I need to review the current StdioFileOperations against each of these and harden whatever falls short. The likely approach is to open without blocking, fstat the descriptor, and reject anything that is not S_ISREG. Checking the path first leaves a window where the file can change before it is opened, so I'd rather check the descriptor after opening.

The test should pin each guarantee down concretely. I write a 10-byte pattern and open it for update. Its length must stay 10. An 8-byte read at offset 0 succeeds. An 8-byte read at offset 5 needs bytes up to 13, so it must fail. After Close, the contents are byte-for-byte unchanged.

Next I create a FIFO with mkfifo, which is why sys/stat.h is needed, plus a directory and a missing name. OpenForReading must return an error for all three, not block. OpenForUpdate on the directory must fail as well, and Close(12345) must fail. The FIFO case depends on POSIX, so this test probably assumes a POSIX build.